On Windows, syncing the folder after a file is renamed into place does nothing, so a crash can lose the rename even though the code reports it durable. The folder itself should be flushed, and tests need a way to check that this happens in the right order.

Today the Windows SyncFolderOf returns success without touching the disk. Its comment assumes the journal and write-through renames cover it, but MOVEFILE_WRITE_THROUGH only flushes a move done as a copy and delete. A rename through SetFileInformationByHandle promises nothing. What Windows does document is FlushFileBuffers on a directory handle. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_DATA, flush it, and report open, sync or close failures separately.

Proving this in a test is the harder part. The test support can already inject a fault or run a hook at one call, but it cannot show the order of calls or which handle each one hit. I am adding a recorder that notes Write, Flush and Rename calls in order. It records each call before the injected faults, except a rename refused with ERROR_ACCESS_DENIED ahead of its hook, which is not logged. Each call is tagged with the handle's final path from GetFinalPathNameByHandleW. That path comes back in the system's normalized form, so tests also need a helper that gives the final path of a named file or folder, letting them compare like with like. Pipes and consoles get an empty path. The RunHook calls inside the existing fault wrappers must now pass the handle through. A test should pin down three things: the file's write and flush come before the rename, and a flush of the folder's final path follows it.